The main window's three tabs (queued/active, not completed, completed downloads) show only fixed labels, so the user can't tell how many items each list holds without opening it. Each tab label should also show its item count, "(0)" when empty, on first start.

Today creaListe builds three plain QTreeWidget lists and adds them to PageControl1 under fixed labels such as "Download in coda/attivi". The widgets have nothing that reports a count back to the tab. My plan is to replace them with a dedicated queue view per list type and to have a coordinator that owns the three views and the tab widget. The coordinator keeps the tab texts in sync, which puts the count logic in one place instead of scattering setTabText calls. Each tab also gets a state icon, and the old lista/larghezze helpers become unused.

The first-start test in Avvio has to expect the new labels with " (0)" appended, because a fresh database has no items. Failures compare QStringLists, so the PrintTo overloads that several test files copy for readable QString output should live in one shared support header that every test includes. Otherwise the definitions clash or drift apart. Later tests should probably also check that the counts change when items are added or moved between lists.